When the program is itself named like the download, "Velmora 1.1" for example, an update replaces the running executable's file with the new program. If the user exits while a later download, such as the task library, is still in progress, the abort removes what the update staged. It must not take back that replaced running file, because the old program cannot be put back. Those partial libraries must still be cleaned up. Today this case has no test, and the running program's own file needs to reliably survive the abort.

In `PerformUpdates`, the downloaded executable's absolute path goes into `program`. It is added to `staged` only when `SameFile(program, Application::ExeName())` is false, so an exit that cuts the update short does not delete it. Near the end, a second `running` value is read from `Application::ExeName()` to decide whether "Version Downloaded.txt" names the old executable. The running program's name is therefore read twice, at different moments, and the first read happens after a download that may have overwritten the file under that name. I suspect the name read mid-update does not reliably match what the program was started as. That would let the running program's path slip into `staged` and be deleted on abort.

I'll read `Application::ExeName()` once into `running`, before any download starts, and use that single value for both decisions. I'll also move the staging check below the early return for an empty `program`. The `!program.isEmpty()` test is then no longer needed, and the flow reads as: no program means the update does nothing, otherwise stage it unless it is the running file. Computing `running` earlier does not change the final "Version Downloaded.txt" check, which still skips the running file.

For the test, I'll wrap the existing "click Update and exit while the task DLL downloads" sequence in a lambda that returns whether the exit happened inside a wait. The first scenario keeps asserting `EXPECT_TRUE` on that result. Then I'll call `Application::ResetTerminated()`, point `SetExeName` at `folder.Path()` plus "/Velmora 1.1", and write a placeholder file there. After running the same sequence, the test should pin down two things. "Velmora 1.1" must now hold `Program("new program")`, not be deleted. The staged "Libraries/Quillon.so.new" must be gone, so the abort still cleans up everything else.